The classic offsetof idiom does not work as an integer constant expression. Given `(size_t)&((T *)0)->member`, the constant evaluator gives up, so the expression is rejected wherever the compiler needs a constant: array bounds, case labels, enum values, static initializers. Headers and programs that define their own offsetof this way therefore fail to compile. A cast of such an address to an integer type should fold to the member's byte offset. Pointer arithmetic on a constant base should fold the same way.

Today `const_eval` handles a Cast only between scalar kinds, and it returns false as soon as the operand is a pointer. So any pointer-to-integer cast is never a constant, even when the pointer is built from a literal number. That is the shape offsetof takes: an integer cast to a pointer, dereferenced, a member selected, the address taken, and finally the result cast back to an integer. Each step is plain arithmetic on a known number, and nothing needs to be read at run time.

I'll add a small pair of mutually recursive helpers that evaluate only this narrow shape. `constant_address` covers four cases. A cast from an integer evaluates through `const_eval`. A cast from another pointer recurses. An AddressOf defers to the lvalue side. Pointer `+`/`-` scales the integer operand by the node's stored `value`, which I take to be the element size. `constant_lvalue` covers a Member, adding `member->offset`, and a Deref of a constant address. Everything else fails, so the address of a real variable stays non-constant, as it must. I'll hook this in as a new branch in the Cast case: an integer type cast from a pointer. The result goes through `truncate`, so a cast to a narrower integer behaves correctly. The sum uses unsigned arithmetic plus `wrap` so overflow stays defined.

I prefer this to folding addresses generally because I can't represent symbol-relative constants here, and a number-only address is exactly what offsetof needs. Tests should cover a few cases. Offsetof of the first and a later member. A nested struct member, `&((T*)0)->a.b`. A non-zero base pointer. Pointer arithmetic such as `(long)((int*)0 + 3)`. The result used as an array bound. A cast of a real object's address should still be rejected as non-constant.